Four upgrade tests in the USB stick test suite start the same way. Each prepares a sample stick and fails with the run's reason if that does not work. Each then puts the user's files on the data partition and keeps them to compare later, and puts the making's marks on the EFI partition. The three steps are copied word for word into each test, so one "stick as a previous making left it" shows up as four hand-written copies. These can drift apart. I want that starting state built in one place, with each test reading as the scenario it checks.

Today, the UsbUpgradeFailureTest and UsbHalfUpgradedTest cases and two UsbUpgradeTest cases, the hidden-data-partition one and the fast-stick-failed-after-format one, each open with the same three steps. They call Prepare with the options and run and assert on it with run.why. Next, PutUserFiles on m_root.Path() plus "\\usb" gives a const map that the test later compares against. Last, PutMakingMarks on "\\usb2" lays down the marks a real making leaves on the EFI partition. Together these mean "a stick as a making left it". The fixture has no name for that, so every test repeats it, and a fifth test could easily forget the marks or put the user files on the wrong folder.

The need is a single fixture helper that builds this sample. It has to keep the assertion in the test, so that ASSERT_TRUE still stops the test and prints run.why. That rules out a void helper that asserts inside itself, because an ASSERT inside a helper only returns from the helper, not from the test. So the helper returns bool, as Prepare does, and lets the caller assert.

The catch is getting the user files back out. I could return a struct holding the success flag and the map, or an optional map. But that breaks the simple ASSERT_TRUE(...) << run.why form, and it adds a type just for this. An out-parameter map, filled only on success, is the plainest match for the existing Prepare(options, run) style, which already fills run by reference. I'll call it PrepareMadeSample. The cost is that each test now declares a non-const std::map before the call instead of a const one. That is acceptable, since nothing mutates it afterwards. One edge case is that Prepare fails: then the helper returns false before it touches the partitions, userFiles stays empty and run.why carries the reason, exactly as before. The helper also has to work when the options carry env settings such as kPutBackFails or a VARNIX_DISKTOOLS_FAIL entry. It passes options straight through to Prepare, so that holds.

I'll put the helper next to PutMakingMarks in the protected fixture section, with a comment saying what the stick looks like and that it returns false with run.why when it cannot. The four call sites shrink to a declaration and one asserted call. The rest of each test, RunOn with kUpgradeTime, the Boxes checks and Replug, stays untouched. The comment on the other helper just below (a stick made in the mode, user files on MBR entry 0, a stale file on entry 1) describes a different setup, a fresh making, so it stays separate. I should check that no other test repeats the same trio under a different spelling and could also use the helper.

The maker code outside this file is also being reworked. There the driver-copy branch is being tidied so that the driver-section check wraps both ConfirmVolume and the copy, which the && short-circuit already kept ConfirmVolume from running without. That is unrelated to this fixture, and I won't lean on it here.

For testing, nothing new is pinned down. This is a pure refactor, so the existing parameterised upgrade-failure and half-upgraded cases and the two fast-stick cases should pass unchanged. Their expectations about the boxes shown and the data partition surviving with the same userFiles now run against the sample the helper builds. If any of them changes outcome, the helper differs from the inlined steps, most likely in the folder paths.